The stream receiver still expects every datagram to carry its own Ed25519 signature and checks it on each one. That makes signing and verifying the main cost at high datagram rates. The stream protocol is moving to version 2: the register signs a manifest that lists digests of the fragment datagrams, and the fragments themselves are unsigned. The receiver should accept version 2 only and count datagrams of any other version. It should not lose fragments that arrive before their manifest. It should ignore manifests sent well before the display joined. Callers must now pass the join time.

Today `addDatagram` expires old messages, reads the header and hands the datagram to `open`. `open` checks the header, the stream id and the oversize bound, then verifies the signature over `signedPart`, checks the replay window, decrypts with the first 12 bytes as IV and the 20-byte header as AAD, and marks the counter as seen. `assemble` then files the plaintext under its sequence. `makeRoom` evicts the oldest incomplete message when the count or byte limits are hit, and a message is returned once every fragment is in. All of that assumes one signature per datagram and the old 20-byte layout. The new header is 22 bytes, begins with a version byte and a kind, puts the IV at offset 4, and signs only manifests.

So the flow splits by kind. `take` does the shared checks first and the cheap ones earliest. An empty datagram or a wrong first byte counts as `otherVersion`. After that come malformed, other stream, oversized and replayed. A manifest whose `sentAt` is earlier than `joinedAt - joinSlack` counts as `beforeJoin`. A manifest's signature is verified, its digests are copied out, its counter is marked, and the digests are recorded in the pending message at `index .. index + k - 1`. A fragment is never verified by signature. It is accepted only when its digest, computed over the whole datagram, equals the digest listed for its slot. Only then is it decrypted and stored.

The hard part is ordering. UDP reorders, so a fragment often arrives before the manifest that lists it. I could drop such fragments, but that would turn ordinary reordering into loss. I could decrypt them at once, but that spends work on data no manifest vouches for yet. Instead I keep the raw datagram together with its header and digest in a bounded early store, limited by `maxEarlyFragments`, `earlyPerSlot` and `earlyTimeout`. When the manifest arrives, `claimEarly` takes the waiting candidates for each listed index and runs them through `takeListed`. A fragment that waited is checked against the replay window again, because a copy of it may have been accepted meanwhile. So the store cannot fill with junk for arbitrary sequences, `admitsEarly` only admits sequences within `earlySequences` of the newest manifest, measured the short way round the 32-bit wrap. Before any manifest has arrived, everything is admitted. A refused fragment and one that expires while waiting both count as `unclaimed`, and a duplicate waiting fragment counts as `replayed`.

Disagreements need their own handling. If a second manifest for a sequence gives a different count, or a different digest for a slot that is already listed, the register has contradicted itself under its own signature. That counts as `inconsistent` and the message is dropped. A fragment whose count differs from its manifest's count cannot be the listed fragment, so it counts as `forged`, as does any digest mismatch.

The receiver is getting crowded, so I'm moving the replay window, the pending-message bookkeeping with eviction and expiry, and the early store into their own detail units. The constructors take `joinedAt`. `Limits` and `Counters` need the new fields, and `earlyFragments()` exposes the size of the store. `expire` now covers the early store as well. The display passes `access.joinedAt` and warns once when datagrams of another version arrive. The register side, the protocol document and the header reader must all agree on this same layout, which still needs a look.

Tests should cover the following. A message whose fragments all arrive before the manifest completes exactly when the manifest comes. A fragment altered by one byte counts as forged and is never decrypted. A replayed fragment or manifest counts once as replayed. The wrap cases in the `admitsEarly` comment hold: with newest 100 and a window of 32, 68 and 132 wait but 67 and 133 do not, and with newest 5, 5 − 32 waits. A stale manifest counts as before-join. A version 1 datagram counts as other version. Conflicting manifests drop the message. Early fragments time out into `unclaimed`.